The bus service's GetPort reads its "slot" argument as a zero-based list index, so slot 0 returns the first port. Users and the configuration file number the groups from 1. Slots over the bus should use the file's numbering: the port in group 1 is slot 1, and slot 0 names no port. This keeps callers from picking the wrong port.

Today GetPort with slot 0 returns port D7, the first entry in the service's port table. The bus passes the slot through as the internal index, while the configuration file uses the group number. The mismatch makes slot 0 valid and every other slot off by one. I will keep the table zero-based, since `Table().ports[0]` and the service tests rely on it, and convert only where a slot crosses the bus.

The edge case is slot 0 (and probably anything below 1). It has to give `MV5840VSP.Error.NoSuchPort`, not fall back to an index. A lookup by "number" must report the slot the same way: port 7 is slot 1. The service's NoSuchPort refusal should also report the group number, so index 5 reads as "6". The JSON formatter keeps emitting whatever slot it is given, so the slot value the bus hands it still needs a look. The bus test should pin slot 1 returning D7, number 7 reporting slot 1, and slot 0 being refused.